When a shader pair carries a varying hook in both stages, the fixed-count shaders still compute every wave's light in the pixel stage, even though the vertex stage is set up to hand over work for the first waves through varyings. That work goes unused. The unrolled per-pixel sum should take its terms for those first waves from what the vertex stage passed, so the pixel shader does less per wave.

Right now fixedCountShaders builds the WAVE_SUM define before it looks for the WAVE_VARYINGS hook. Every term in the sum is waveLight(9*i), in loop order from zero, and when andTheRest is set the whole sum is wrapped in addWaves with the 9*waves offset. If both sources contain the hook and waves > 0, the function afterwards defines WAVE_VARYINGS and WAVE_SLOTS for min(waves, MAX_VARYING_WAVES) waves and asks for version 130. The sum ignores all of this, so the varyings are declared but the sum never reads them.

I'll hoist `passed` out of the hook branch. It defaults to zero and is set to the same min() inside the branch. Then I'll build the sum after that branch, so that waves below `passed` use passedLight(9*i) and the rest keep waveLight. I'm keeping the loop order and the addWaves wrapper as they are. The result is no longer bit-identical to the plain loop, because the passed terms come from vertex-stage values interpolated across the triangle. The comment needs to say that in place of the old exact-match claim. If the hook is missing in either stage, or waves is 0, `passed` stays zero and the generated sum matches today's. passedLight has to exist in the shader sources that use the hook; I still need to check that. A test should pin down three things: the WAVE_SUM text with and without the hook; that the split happens at MAX_VARYING_WAVES when waves exceeds it; and that the addWaves offset still starts at 9*waves.